Working out list numbers for a Word document gets very slow when its styles are based on one another in long chains. For every paragraph, the numbering code walks the paragraph style's whole basedOn chain, up to as many steps as the document has styles. A crafted or badly generated file with thousands of chained styles and thousands of paragraphs therefore costs roughly styles × paragraphs. The cost per paragraph should stay bounded whatever the styles say. Lists and levels inherited through ordinary style chains must still resolve as they do now, and loops must still end.

Today `listOf` starts at the paragraph's style id and follows `basedOn` through `styles_`. It stops at an empty id, a missing style, or after `styles_.size()` + 1 steps, which is its guard against loops. On the way it takes the first `numId` it meets, remembers that style's id as `linked`, and takes the first `level` it meets. The paragraph's own numId and level win. The answer depends only on the starting style, yet it is recomputed for every paragraph. Because the step limit grows with the style count, a long chain makes every paragraph expensive.

I'll compute each style's chain result once and keep it on the style as an optional record. It holds the first list ref and level found along the chain, and the id of the style that named the list. `listOf` then looks up the paragraph's style and merges the cached result with its own ref. It does this the same way as before: the chain's numId and `linked` apply only when the paragraph names no numId, and the chain's level only when the paragraph names no level. Caching alone still lets the first visit to each of n styles walk n steps, which is quadratic over the styles. So I'll also cap the walk at a fixed depth of 64 instead of the style count. No real document nests styles that deep, and the cap also ends loops. The catch is that a list named only deeper than 63 ancestors is no longer found. I accept that. I'll also stop the walk at an empty `basedOn` or an unknown id, as the old loop did.

`listOf` now writes into `styles_`, so it loses its `const`, and callers that hold a const view will probably need a look. The cache is filled lazily at a style's first paragraph, after all styles are read. That matters, because a cache built while styles are still being parsed could miss later definitions. The cached record holds a string, so the size the style handler reports per style should grow. It will count the id twice, as a rough charge for the cached name.

Tests should check several things. Paragraphs inherit numId and level from a parent and from a grandparent. When the parent and grandparent both name something, the nearest one wins. A paragraph's own level overrides the chain's while the list still comes from the chain. A numId of 0 in a style still removes the list. Two styles based on each other in a loop must terminate. A document with thousands of chained styles and many paragraphs must finish quickly.